The requests to buy a hull, drive a stored robot and sell a stored robot each carry only a robot id. Yet they keep their own message shape and their own read/write code, apart from the other messages that carry just an entity id. They should share that one shape, so the wire format and field naming stay consistent and there is less code to keep in step.

Right now `RobotRequest<Id>` is a small template holding a single `robotId`. Its `Read` resets the struct and reads one compressed id. Its `Write` writes the message id and then the compressed id. It is explicitly instantiated for `kMsgBuyBody`, `kMsgChangeBody` and `kMsgSellRobot`. The header for entity messages already has `EntityRefMessage<Id>`, which the shop tests use through `ContainerAttachedMessage` with its `entityId` field. As far as I can tell it has the same one-id shape. I'll aim the three aliases at that template, include its header here, and delete the robot template and its instantiations rather than keep a near-duplicate.

I still need to confirm that `EntityRefMessage` reads and writes exactly what `RobotRequest` did: the id byte, then a compressed id. Otherwise the bytes on the wire would change. Every caller setting `robotId` has to move to `entityId`: `SendRobotRequest` and any test that checks `buy.robotId`. A test should read back a `BuyBodyRequest` from the hull shop and check that its `entityId` equals the hull shown.